Building a sprite's outline works out the rectangles for both the upright and the turned sprite every time. Many sprites are never drawn turned, so that work is wasted at load. The turned rectangles should be made only when needed, and they must match what eager building gives.

Right now outlineQuad fills in both the upright and the turned OutlineRects of a QuadOutline from the coverage, texture matrix and sprite area. The turned set is a separate cover, so it roughly doubles the cost of each shape, even though plenty of sprites only ever draw upright. I'm adding a turnedNow argument that defaults to true, so existing callers keep today's behaviour. I'm also adding a turnedReady flag on QuadOutline and an addTurnedOutline function that builds the turned rectangles later. I keep the flag rather than testing turned for emptiness, because an empty cover could be a valid result.

Callers have to hold on to what the late build needs. The shape stores spriteArea, and drawSpriteShape now takes the coverage and calls addTurnedOutline before it reads turned. The benchmark report must call it too before it reads turned.share. addTurnedOutline should do nothing if turnedReady is already set. A test should check that outlineQuad(..., false) followed by addTurnedOutline gives exactly the turned rectangles and share that the eager path gives.